An admin connection can still take the server down. Its statements run SQLite's own json_set and json_insert, which recurse once per step of a path the JSON lacks, so a long enough path runs past a worker's stack. A CREATE VIRTUAL TABLE with a long chain of porter tokenizers does the same, whether run directly or in a migration. Data connections already refuse the deep-path case. Admin statements should be refused the same way, with SQLite's "invalid" code and a clear reason, and the server should keep serving. Ordinary JSON paths and tokenizer settings must behave exactly as SQLite's do.

Today the admin road is treated as an exception in StatementsAtTheLimitsLeaveTheServerServing. The Case struct has an `admin` field that overrides `says` on road 3. For the 2001-step json_set it records "" (the statement runs). For the 100,000-step json_set and json_insert it records "-" (not tried), because trying them would recurse through SQLite's own code and could crash the worker. The comment on that field says it plainly: an admin's statements run SQLite's own json_set and json_insert. Nothing in this file tests a deep FTS5 tokenizer chain from an admin either. Porter wraps the tokenizer named after it, so each extra "porter" probably adds one more level of recursion when the tokenizer is created.

The fix belongs in the connection, not in per-connection policy. Every connection, admin included, should get json_set and json_insert held to kJsonPathSteps. In-bound calls should go straight to SQLite's builtin, found through BuiltinJsonSet, so results stay SQLite's own. The FTS5 guard should also cap a chain of wrapped tokenizers at kFts5TokenizerChain and refuse longer chains with kFts5TokenizersTooDeep. I considered bigger worker stacks and rejected them: any fixed stack size has a chain or path long enough to exceed it. Sanitizer builds make this worse, since frames are larger. The note on the new 300,000-step case says SQLite's own code would recurse some 39 MB deep there.

In this test file, the `admin` field goes away and every road expects the same `says`, so the skip on "-" disappears too. I'm adding a 300,000-step json_insert wrapped in length(). Without the bound, SQLite's code would recurse some 39 MB deep on it, past a worker's stack even in a build with sanitizers.

A separate test exercises the admin connection in every way it can send a statement. For both functions it sends a 70,000-step path through a query, an exec (inside an insert into items) and a batch. The path goes in as a bound argument, not as SQL text. Each must come back "invalid" with "<function>(): a JSON path of more than 2000 steps" in the message. Then comes a 100,000-porter chain by exec and a 140,000-porter chain in a migration opened as "chained". A failed migration keeps the kind of its failure, so for that one I only check that the message carries kFts5TokenizersTooDeep, not the code. That constant comes from the fts5_guard header, so I include it and add a `sqlite` namespace alias.

The bounds must not change what ordinary use gets back. The test creates a table tokenized with "porter unicode61 remove_diacritics 1" and inserts "running café". A fresh client then opens "shop" and runs one query checking three things. json_set('{}', '$.a.b[0]', 1) must give {"a":{"b":[1]}}. json_insert('[1]', '$[#]', 2) must give [1,2]. A match on 'run cafe' must count 1, which proves both stemming and diacritic removal still work through the guard.

Because the server is checked with a new client, the test shows the server survived and is not just answering on a connection that was already open. Both tests end with Count("items") equal to 0. That confirms no refused insert left a row behind.